Each writer of percent escapes in the SDK (the general URL escaper, CorvanaOAuth::urlencode for form values, and OpenApi::addPercentEscapes for whole URLs) keeps its own character rules by hand. They can drift apart, and nothing checks where they agree and where they must differ. One escaper should serve all three, each with its own rules: blanks, reserved characters, control bytes and UTF-8. Its output should be pinned so later edits cannot quietly change what a URL or form value looks like.

Today CorvanaOAuth::urlencode has its own loop. It keeps ASCII alphanumerics and "-._~", turns a blank into "+", and writes every other byte as "%XX" in upper-case hex. URLTools::escape and OpenApi::addPercentEscapes each decide separately what to leave alone. I want urlencode to call the shared escaper with form rules and blanks as plus. It must produce exactly what the old loop did, because the scripts decode its output. handleOpenURL will also now hand the scripts a form-encoded URL, so the URL's own "%25" and "+" come back intact after their one level of decoding. That makes agreement between the writers matter even more.

The test runs one awkward string through all three: a blank, "%", "/?&=+", an apostrophe, "~", DEL, a newline and a CJK character. It pins the differences. The plain escaper writes the blank as %20, urlencode writes it as "+", and both escape the reserved characters. addPercentEscapes leaves "/?&=+'" alone but still escapes "%", DEL, the newline and the UTF-8 bytes. A second case pins what addPercentEscapes escapes in a full URL ("\"<>\\^`{|}") and what it leaves alone ("#[]@!$()*,;:"). The test file will need the CorvanaOAuth and OpenApi headers.